A pipes puzzle description can give a grid count far past what the 1024 x 768 screen can lay out, such as SquaresInLine = 1e10. Today that count is kept near INT_MAX, and the editor will try to build or step a grid that cannot be drawn. The count should be cut to what fits the screen as soon as it is read. A count at the low end should still stay there without overflowing.

Today, reading "SquaresInLine = 1e10" leaves the count at INT_MAX. The editor then steps it with the P and O keys to INT_MAX and INT_MAX − 1. That only shows that the arithmetic does not overflow; a line of two billion squares still means nothing on a 1024-pixel-wide screen. The cut should happen when the settings are read, not later in the editor. That way every path, building or editing, starts from a sane count. A shared helper for the minigame kinds, BoundGridToScreen, should do it, so the pipes game does not clamp on its own and the rule is the same for every kind. With 64-pixel squares, 1024 / 64 gives 16 squares in a line.

Counts of 0 or less are left as they are, since the kinds lay nothing out then. So SquaresInColumn = −1e10 still reads as INT_MIN. Pressing K must keep it at INT_MIN with no underflow, and L raises it to INT_MIN + 1; the grid stays empty. The test should check that the line count is 16 straight after Build, without any key press. It should also keep the low-end checks, and drop the now meaningless P/O steps near INT_MAX.